Rows are kept in memory as the time as written, so that an ambiguous slashed date like 03/04/2026 can be read in the column's date order once it is known. We want rows kept more compactly, as seconds, while still getting exactly the day-first reading of such dates afterwards. This must also hold for dates before 1970 and for year 1.

Right now each row's time is held as a packed word of its written parts: 14 bits of year, 5 bits each for the two date parts, 17 bits for the second of the day, a slashed bit and 2 bits for the decimal mark. Once the order is known, it becomes seconds with a drop flag. That word is fixed-size and keeps the date fields apart, which does not fit storing rows as zigzag varints in blocks. So I want rows to hold seconds from the start. An ambiguous date is read month first and flagged, probably with the either-order flag, and later turned by `SwapMonthAndDay` on those seconds. Re-parsing the text is not an option because the text is gone by then.

The swap has to break the seconds into a date and a time of day, exchange month and day, and rebuild the value. Both parts are 12 or less, so the swapped date is always valid. The risk is negative seconds: the day split must floor, not truncate, or dates before 1970 land on the wrong day. The test should cover an ordinary date, 12/01/1960 23:59:59 for negative seconds at the last second of a day, and 01/12/0001 for the lowest year. For each one, it checks that swapping the month-first seconds gives the day-first seconds. Tests that read rows also need to move to the row cursor.